The command line tool's failure handling needs tightening. Every failure exits with some non-zero code, so scripts cannot tell bad arguments from a failed input or output. Several bad inputs get through or get poor messages: `--help-all` is opened as a file, a missing image or a folder gives a generic read error, and absurd paper or photo sizes, unknown units, NaN or oversized margins, and `--copies` with PDF or JPEG output are not refused clearly. A misspelled option should be named in the error. Opening a window with no display should fail cleanly instead of aborting. A PDF written onto a full disk should leave the old file untouched.

Today `failures` checks only that the exit code is above zero, that stderr holds the expected text and that no `fail001.jpg` is left. The messages are loose too. A missing image and an unreadable one both say "Cannot read file", and a paper size with twenty digits is refused as "Unknown paper", as though the name were simply not known. None of this tells a script what went wrong. I want a fixed rule that the tests can pin: exit 1 when an input or output fails, and exit 2 when what was typed cannot be used. That matches what most command line tools do, and each data row can carry its expected code.

The rows sort out cleanly. Unreadable, missing or folder inputs and unwritable targets get 1. Unknown layout, paper or unit, bad quality, a missing output option, no images, photos that do not fit, and a mistyped option get 2. So do all the new value checks. A paper or photo size of 5000x5000 must be refused as "too large", and the overflowing size should give the same message rather than "Unknown paper". Margins of nan or inf must be refused as not a number. Margins of 1e9, or 52.5 mm on each side of A6, which meet in the middle, must "leave no printable area". The missing-image case should say "No such file", and a folder should say "It is a folder", so the user sees the actual cause.

The `--copies` option only means something when sending to a printer. With `--print-pdf` or `--export-jpeg` it would be silently ignored, so I refuse it and name the option in the message. A mistyped option such as `--export-jepg` must be reported by name with code 2, not taken as an image path. Likewise `--help-all`, which `--help` offers, has to work as an option and exit 0 with the full option list.

All of these checks must run before any output file is opened. The test now also asserts that no `fail.pdf` is left behind, next to the existing check for `fail001.jpg`. A usage error that still creates an empty PDF would be a poor result.

The full-disk case is harder. I add a `pdfOntoFullDisk` test that uses a small tmpfs through the shared `SmallDisk` helper, and skips with its reason when mounting is not allowed. It writes "old" into `pages.pdf` and then prints all the test photos into it. The run must exit 1 with the system's "No space left on device" text. The file must still read "old", and the folder must hold only `pages.pdf`. So the PDF has to be built somewhere that does not replace the target until it is complete, and any partial file must be cleaned up on failure. The print-side tests for cancelling point the same way: a cancelled job leaves the old file and no leftovers. The actual writing path still needs a look to confirm where the temporary file lives.

Last, `noDisplay` runs the tool with only an image, which asks for a window. It expects exit 1 and a message mentioning "display", not a crash from the GUI platform. This probably relies on the test environment having no display. Startup should check whether a window can be opened before creating it. Both new slots go into the private slot list.